TextMontserrat breaks a single long word across lines whenever it doesn't fit the width. A name like "Vandro" in a narrow greeting splits mid-word. An email address that gets elided to one line can't be read in full. Text should wrap only between words. A word too wide for its line should be cut with an ellipsis where the style asks for one. Text that is allowed to break anywhere, such as an email address, should show whole across as many lines as it needs.

Right now the line layout in TextMontserrat probably lets a word break at any character when it is wider than the width. That is why a bold 28-point "Vandro" at width 40 comes out on several lines. I want wrapping between words to be the default. A new TextWrap setting on the style will opt text into breaking at any character, and ResetEmailSentView will use that for the address instead of Ellipsis with lineLimit 1. The alternative would be to tell every caller to set a line limit, but that puts the rule in the wrong place and still cuts email addresses short.

The edge cases are where the two modes meet overflow. An overlong word stays on one line. With TextOverflow::Ellipsis it is elided, and isTruncated reports true after a resize to that width. Multi-word text still wraps normally: "Secure access" at 120 gives two lines. The tests should cover all of this. They should also show that an Anywhere address at width 80 spans more than two lines. Any other callers that relied on breaking mid-word still need a look.